The test support header gives frame stepping under a vague name, RunFrames, that does not say whether the clock moves. PlayFrames does move it, so a reader can't tell the two families apart. Each fixture also builds its own message-box catching: the menu tests install a handler by hand and the action tests keep their own messages list, with their own Hold, Tap and Frames helpers. I want one shared, clearly named set of still-clock frame and key helpers, and one shared way for a fixture to answer and record message boxes. Test suites should then read alike and stop duplicating this plumbing.

Right now the support header offers RunFrames(n), which just calls RenderFrame n times, and PlayFrames, which advances the manual clock by 17 ms before each frame. The name RunFrames says nothing about the clock. The action test fixture has already grown its own Hold, Release, Tap, Frames and HoldFrames around the same idea. So the vocabulary is split across files, and a reader has to check which helper moves time. I want the names to carry that. The Still family keeps the clock standing, so frame counters advance but anything timed in milliseconds stands. The Play family is the 60-a-second game.

So I add StillFrames, StillTap and HoldStillFrames beside the Play helpers. StillTap presses the key, runs one still frame, releases it, runs one more, and repeats that `times` times. The release frame matters because a press is delivered only once. HoldStillFrames puts the keys down and leaves them down, then runs n frames, matching the old HoldFrames. RunFrames stays as a one-line forward to StillFrames, marked transitional. That way suites I don't touch keep compiling, and I can drop it once callers move. PlayFrames itself calls StillFrames internally, and the header comment and usage example switch to the new name.

For message boxes, the menu fixture sets a handler in SetUp and clears it in TearDown. The action fixture keeps messages_ and a MessageMentions helper. Duplicating a lambda per fixture works, but cleanup depends on remembering TearDown. An RAII object held as a fixture member is cleaner: it is built before SetUp and destroyed after TearDown, so no fixture can forget to restore. I also want a test to be able to make its own capture with a different answer, say No to a question, without losing the fixture's. Captures therefore nest. Each one records the capture that was live when it was made. On destruction it puts that one back, or sets the handler to null when there was none. A global pointer tracks the innermost live capture. Copying is deleted, because the handler lambda captures `this`.

Beyond recording each box's text and a "caption|text" form, and offering Mentions and Clear, I add RequireKind. A test that expects only, say, Ok boxes can then fail with a reason when a question box appears. It uses EXPECT_EQ, so the test goes on after the failure and the box is still recorded and answered. The default answer is Ok. The header now needs platform/messagebox.h for the kind and answer types, and the menu test can stop including it directly.

Other files follow. MenuTest drops its handler setup and TearDown. ActTest holds a MessageBoxCapture named boxes_ in place of messages_ and MessageMentions, and pulls the key and frame helpers in with using-declarations. FramesUntil becomes StillFramesUntilFrame. Existing calls to RunFrames in the support code, such as TextInk, switch to StillFrames. Any callers of the removed action helpers still need updating.

Tests should show the following. A nested capture receives boxes while it lives, and the outer one receives them again afterwards. After the last capture goes, the handler is cleared. The answer set on a capture is what the code under test receives. RequireKind flags a box of the wrong kind. StillTap leaves the manual clock unchanged, while PlayTap advances it.